The class that works out which settings apply to a game (its own per-game values laid over the global ones, grouped into Video, Emulator and Controllers) lives under the launch code and is called GameSettings. It is no longer used only for launching. The game settings window, the ROM view's "own settings" label and the store-following behaviour all read from it. Its name and location suggest it is launch plumbing. It also sits too close to the window controller's name. Please give it a name and home that say what it is, the effective settings, without changing how anything behaves or what is stored.

Today `launch/GameSettings.h` provides `GameSettings`. It carries `kGameSettingsKey` (the defaults key holding per-game entries keyed by MD5), the `Group` values `Video`, `Emulator`, `Controllers` and `NoGroup`, `forROM`, `overriddenGroups`, `setGroupOverridden`, and the `valueForKey`/`boolForKey` lookups that fall back to the global value when a game's own value is bad. `GameSettingsWindowController` takes one by const reference, switches on its groups in `globalBox`, and builds its panes from `overriddenGroups()`. The store-follow test also builds one via `forROM` for the main window's ROM.

The problem is naming and placement, not logic. The type answers "what value is in effect for this game". That belongs with the settings code rather than the launcher. I'm moving it to `settings/EffectiveSettings.h` as `EffectiveSettings`. The name drops the "game settings" wording, so it no longer reads like a twin of `GameSettingsWindowController`.

I could leave a `using GameSettings = EffectiveSettings` alias, or keep the header in launch and just rename the class. Both leave the confusion half in place, and a forwarding header invites new code to keep using the old name. A plain rename across every caller is mechanical and easy to review. The window controller keeps its name, because it really is a window about one game's settings.

The one thing that must not move is the stored data. `kGameSettingsKey` keeps its member name and, more importantly, its string value. Players' existing files and hand edits are keyed on it, and changing it would silently drop every per-game override. The enum values keep their names, so `Groups` flags compare as before. Beyond the includes and qualifiers in the window controller, the store-follow test, the game settings window test and the settings unit tests, the build lists probably need the moved source and header. Any other includes of `launch/GameSettings.h` still need a look.

Since behaviour is unchanged, the existing tests are the check. The store-follow test should still show that hand-editing the defaults is picked up everywhere. The game's own resolution of 1280x720 appears in its window while the global 1600x1200 shows in preferences. Removing the `kGameSettingsKey` entry makes the game use the global settings again and hides the ROM view's own-settings label. The unit tests move with the class and are renamed `EffectiveSettingsTest`. They still pin down override, fallback with a logged line, keeping unusable values, and dropping the entry with the last override. Those tests refer to the key through the constant, so they would not catch a changed key string. I'll make sure its value stays as it is.